Some glyphs in web-font output have no usable text of their own. Examples are a space that carries ink, or a control character. These glyphs are treated as spaces or dropped, so their shapes never show in their web face. Each such glyph should show its own outline from the embedded font, and the page text should stay consistent with what the face shows.

Right now TextPage::addChar reads the glyph's text once as a const string and decides `space` from a single U+0020. It then hands both to useWebFace, and from there the text goes to web_font_registry::use. The registry places a face only by the text's code point. A glyph whose text is a space, a control or something unmappable either gets no face or is skipped as a space. The registry is moving to look up the real glyph id and give such glyphs a private-use code point. That means the caller has to learn the code point the face actually uses. So useWebFace and use take `text` by mutable reference, and I update the comment to say the text may be replaced.

After the call, a glyph that came in as a space but now carries other text must count as a letter. useWebFace then makes the word take the face whenever the glyph has a face and the text is not exactly U" ", and addChar clears `space` in that case. I prefer passing the text by reference over returning the new code point, because the word code already consumes `text`. A test should check that an inked space stays inside its word under the web face, and that a plain space still ends the word.